The code that writes and reads whole buffers at a file offset is duplicated in the table and journal code. The rollback restore path checks a single write call, so a short or interrupted write counts as failure. All of them should share one helper that retries.

Right now `pwriteAll` in this file and `writeAll` in the journal code each have their own `pwrite` loop. The loop retries on EINTR, advances past partial writes, and throws on a return of zero or less. `preadAll` has a matching `pread` loop that stops at end of file or on error and returns how many bytes it got. `putBack` in the journal does not loop at all. It compares one `pwrite` result with the requested size, so a short write or an EINTR during restore throws `fail()`, even though retrying would have worked. That is a bad place to give up.

I'll move the loops into a shared FileIo unit. `writeFully` returns a bool and `readFully` returns the byte count. Each caller still throws its own error, so `writeError`, `journalError`, `fail()` and the memo `DbError` message stay the same. The `faultPoint("write")` hook stays in `pwriteAll`. The helpers must keep the current rules. A write returning zero has to fail, not spin. Reads keep returning a partial count at EOF and never throw. A zero-size request succeeds right away. The new file probably needs adding to the build. Tests should check that a full-buffer write lands at the given offset, that a read past EOF returns the short count, and that a write on a bad descriptor reports failure.